The resume planner works out which outputs from an interrupted batch are already committed. To do that it reads file status and folder listings through its own raw system calls. The queue keeper, the list-file checks, the joblog session and the path helpers each do the same job in their own way. Because of this the rules drift apart: some places follow symbolic links and some do not, and only some refuse names that hold a NUL byte. I want the resume planner to examine files through the project's shared file-examination layer, with its answers unchanged. It must still never follow links, and it must still find an output by inode after a rename.

Today `committedOutput` first calls `lstat` on the intended output name. It accepts the name when the result is a regular file whose device, inode and size match the `CommitIntent`. If that fails, it opens the output's folder with `opendir`, or "." when the folder part is empty. It scans the entries for one whose `d_ino` equals the intended inode and checks that candidate the same way. `stillThere` also uses `lstat` and compares only the size. All of this depends on `sys/stat.h` and `dirent.h`, and it manages the `DIR*` lifetime itself. Meanwhile the joblog session records the intent's device, inode and size through a different `stat` call. If the recording side and the checking side disagree on types or on link handling, a committed output can be missed.

I move both checks onto `fileStatus` with `FinalLink::Examined`, which keeps the old `lstat` meaning: a link is never followed, even one that points at the committed file. Identity becomes a `FileIdentity` built from the intent's device and inode, and size is compared as before. The folder scan uses `folderEntries` and treats a folder that cannot be read as empty, so the function still returns `nullopt` in that case. I keep the cheap inode pre-filter on each entry before the full status check.

One point needs a look: the old code scanned "." for an empty folder part. I need to confirm that `folderEntries` does the same for an empty string, or pass "." myself. A name holding a NUL byte probably now answers as absent, and that is fine here. Tests should pin down several cases. An output renamed within its folder is found by inode. A symbolic link to the committed file is rejected. A size mismatch is rejected. A missing folder yields `nullopt`. A bare file name resolves against the current folder.